The push-stream tests keep their own private copy of the stanza record and of the parser that decodes a push event line. Other tests that need to read push events cannot reuse it without duplicating the regex and the Base64 decoding. The parsing should live in one shared place so every test that reads push streams decodes events the same way.

Right now the push-stream test file defines a Stanza struct holding id, to, cmd and the decoded JSON content. Inside its anonymous namespace it also has ParseStanza. That function matches a line against the documented message/push stanza with std::regex, Base64-decodes the content group and parses it as JSON, returning nullopt when the line does not match or the decode fails. Because of this the file includes <regex> and common/crypto.h. New push commands for meeting changes and notices are coming, and more tests will want to decode stanzas. A shared helper beats copying this code into each file.

I'm moving Stanza and ParseStanza next to PushReader in the test client (backend_client.h and backend_client.cc). There they sit in the same namespace and keep the same behaviour. The regex include moves with them. This file then only needs backend_fixture.h and drops <regex> and common/crypto.h. Its existing calls to ParseStanza should resolve unchanged, probably through the fixture header, and the existing push-stream tests should still pass unmodified.